In an X11 embedded editor, the keyboard focus ring stays drawn even after the host takes keyboard focus away from the plugin, and even when the host's window is no longer active. The ring should show only while the frame really holds focus inside the active host window. Hosts that never report focus or activation must still get a working editor.

Right now CFrame::drawRect paints the focus ring whenever focusDrawing is set and a focusView exists. It knows nothing about the embedder. The X11 platform frame is about to parse XEmbed messages (FOCUS_IN/OUT, WINDOW_ACTIVATE/DEACTIVATE), so it needs a way to report them. I am adding two default no-op hooks to IPlatformFrameCallback, platformOnActivate and platformOnWindowActivate. CFrame overrides them and forwards to virtual onActivate and onWindowActivate, so subclasses can react too. The frame keeps two booleans, and both start true. A host that stays silent, or one that does not speak XEmbed, must not lose the ring.

Each handler returns early if the state does not change. When it does change, focus drawing is on and a focus view exists, it invalidates the focus view's global rect extended by 2, so the ring appears or disappears right away. drawRect then requires both flags to be true. Tests should check that the ring vanishes after FOCUS_OUT or WINDOW_DEACTIVATE and comes back afterwards, and that it draws by default when nothing is sent.